Every call to create_exclusive fsyncs the parent directory after writing the file. A caller that creates many files in one directory pays for a directory sync on each file, when one sync at the end would do. The cost of that batch should come down, and single-file callers should keep today's durability.

Right now create_exclusive opens the target with O_CREAT|O_EXCL, writes the data, fsyncs the file and closes it. Then it always calls sync_dir_errno on parent_or_dot(target), and if that fails it abandons with FileStep::SyncDir. For a batch that fills one directory, that directory sync runs once per file. I want the caller to be able to skip it and sync the directory once on its own. I'll add a defaulted bool sync_parent = true at the end of the signature. Existing callers then keep the current behaviour without any edits. I prefer this to a separate batch API because the file-level steps stay the same and all the cleanup stays inside abandon.

When sync_parent is false, the function returns Created right after a successful close, with an empty message and FileStep::None. The header comment has to say that the caller then owns the directory sync. Without it, a successful return does not mean the name is durable yet. A test should check that the default path still reports SyncDir failures. It should also check that sync_parent=false returns Created with the file in place. Batch callers will probably need updating so they sync the directory themselves, which still needs a look.